Three gaps in the command-line tool need tests that keep them fixed. An RF64 WAV, one whose sizes sit in a ds64 chunk, should resample and normalize like any other WAV. A file name containing control characters should reach the terminal in escaped form in error messages, not as raw bytes. When probe, peak or analyze cannot write their result, for example because standard output is a full device, the command should exit with a failure.

I want the core CLI test to cover these three cases next to the existing resample checks. For RF64 I build a small file in memory: an "RF64" header with 0xFFFFFFFF as its size, a ds64 body holding the RIFF size (4 + 36 + 24 + 24), a data size of 16, a sample count of 4 and an empty table, then a 16-bit stereo fmt chunk at 44100 Hz and a data chunk whose header size is 0xFFFFFFFF. Because the file is tiny, the 64-bit sizes have zero high words. That still forces the reader to take the sizes from ds64 instead of the placeholder. Both "resample … 22050" and "normalize … --mode sample --target -1" must exit 0. I still need to confirm that the writer path accepts an RF64 source the whole way through.

For escaping, I run resample on a name containing ESC followed by "[2J". The file does not exist, so the command exits 1. Standard error must then begin with the path in which the escape byte reads as "\x1b", followed by ": ". Checking the prefix with rfind(…, 0) pins down both the escaped form and where the message starts.

For write failures, I send stdout of probe, peak and analyze to /dev/full and expect exit status 1. Output is buffered, so the error probably only shows when the stream is flushed. The exit code therefore has to depend on the stream state after a final flush, not on a check made earlier. The settings command gets the same treatment in its own test, so the rule holds across commands.